The non-replacement analysis repeats facts about the week file format that other parts of the program also encode: the "HTS" code, the motif letters, and which lines at the bottom of a file hold the non-replacement counts. If the format changes, these copies can drift apart without anyone noticing. The analysis also always reads week files from disk, so it cannot be tested without writing real files. It should take the format facts from the one place that defines them and accept the file bytes from the caller, with disk reading kept as the default.

Today countNonReplacements starts at max(1, rowCount - 4), so it reads the last four lines and never row 0, the header. It compares each trimmed cell with a literal "HTS", and motifOf looks up a one-letter string_view in kMotifs, whose letters are string_views too. Meanwhile the slot table elsewhere writes 'M', 'E', 'C' and 'A' as chars, and matches HTS by its own word load. So the same format knowledge lives in several places. analyseNonReplacements passes only files, period and a callback to walkPeriod, which reads each file itself.

I want MotifInfo::letter to become a char built from the shared letter constants, so kMotifs and the slot table cannot disagree. motifOf then takes a char and is called with letter.front(). Before I rely on that, I need to check that the parsing ahead of this call never leaves letter empty; that still needs a look. The first counted row should come from a shared helper, firstNonReplacementRow, bounded below by kFirstBlockRow instead of a bare 1, so the "never the header of a short file" rule keeps its meaning without a magic number. The HTS test should go through WeekTable::isHts rather than a private literal. For reading, I add a WeekBytesReader parameter to analyseNonReplacements and forward it to walkPeriod. It defaults to readWeekFileBytes, so existing callers keep reading from disk with the scan padding, and I don't need a separate test-only entry point.

Tests should feed in-memory bytes through the reader. They should check that a file shorter than the non-replacement block never counts its header, that an HTS cell sets counts.hts, and that each motif letter lands in the right totals index. An unknown letter should produce a message while leaving the motif totals and the overall total untouched.